When a display row holds two or three texts (left, centre, right) and they overlap at the fitted size, the redraw paints each text on its own filled cell. A later text's cell then wipes the glyphs of an earlier one, so parts of the row vanish. The font is also fitted only to the whole window, so a row's texts can run into each other or out of their row. I want the texts of a row never to erase one another, and the drawing size to shrink where needed so that every row's texts stand apart and stay inside the row.

At present PaintDisplay fills the damaged area with the window colour and fits the font with FittedDisplaySize. That size comes only from the client height and width, the total line count and the widest text line. Rows that hold a single text go through DrawAlone. Rows with several texts call DrawTextAligned once for each non-empty text. DrawTextAligned draws on an opaque cell. The comment there says the later text covers the earlier one where they overlap, so the overlap was accepted. In practice a later cell erases glyphs the earlier text has already put down. The fitting step also ignores rows whose texts collide, or whose lines (a row can carry several, such as "Top\nBottom") are taller than the row.

I see two fixes and I want both. The first is about drawing. Texts in a multi-text row should go straight over the window colour that has just been filled, with no cell of their own. A small DrawOver can place the text the same way DrawTextAligned does, using VerticallyCentred with TextHeight, and simply skip the fill. It returns early when the row has no width or height. I keep DrawTextAligned as it is, because DrawAlone's wrapped case and other callers still use its cell. The second fix is about size. A new DisplayTextSize takes FittedDisplaySize and then, when there is a result, passes it through RowFittedSize so it shrinks where a row's texts would run together or out of the row. An empty list still returns nothing. PaintDisplay sets its font from this size and returns it. FittedDisplaySize keeps its public meaning as the size that fills the client.

I could have dropped the fill and left the size alone. But overlapping texts would then draw on top of each other and be unreadable. Shrinking alone would not be enough either, because the cells would still be filled, so I do both. After shrinking, texts stand apart, so the pixel-exactness test's plain redraw can go on using opaque cells at DisplayTextSize and should still match pixel for pixel. That test's plain path should compute its size through DisplayTextSize rather than rebuilding the widest-line fit itself.

The header needs the new include of the row-fit header, a declaration of DisplayTextSize, and updated comments for FittedDisplaySize and PaintDisplay. The stale comment next to SetColours goes, and a note goes at the draw site explaining why cells are not filled. SetColours is still called with the font and window colours, which also matters for the cells that alone rows keep.

The tests should pin down several things. PaintDisplay's size must equal DisplayTextSize measured on a separate fake canvas. It must be smaller than the plain fill size when a two-line row does not fit its height, and twice the size must fit that row. The expected call sequence must start with the fill and then exactly the fitter's measuring calls. Every text in a two- or three-text row must be drawn with no fill. The exactness case with three overlapping texts must still match the plain redraw.